The log report is slower than it needs to be. Reading a page of records copies every record's raw bytes, even though the report uses only the decoded fields. It reads in large blocks, and every record builds a fresh decoded body, reallocating its text fields each time. Encoding thousands of fields into the reply packet also goes through out-of-line calls. The report should produce exactly the same pages as now, with less copying, less allocation and smaller reads per page. Other readers of the log must keep getting each record's stored bytes as before.

Today `log_reader::next` always copies the record's bytes into `record.body` and then calls `decode_log_body`, which assigns `decode<R>(b)` into the variant `out`. That builds a new `R` from `decode_record<R>` for every record and moves it in, so text fields allocate afresh on each record. `log_report` builds the reader with the default 64 KiB block. It keeps the raw bytes it never looks at and grows `page` as it goes. A report page therefore pays for a big read, a byte copy per record and a string allocation per text field.

I'll let the reader skip the bytes. The constructor gets a trailing `bodies` flag that defaults to true, so every existing caller keeps `record.body` filled. With the flag off, `next` clears `body` instead of assigning it. That keeps the record's capacity and drops the stale bytes, so the field never shows bytes from a previous record. For decoding, I'll change the `decode` helper to write into `out` in place. If `out` already holds an `R`, reuse it; otherwise emplace a default one. Then run `R::fields` through a `be_reader` over the fixed-size span. The report meets mostly records of one kind, so the strings reuse their buffers. This relies on every layout's `fields` assigning each member, so nothing from the previous record survives. I'd rather reuse than keep returning by value, because assigning a returned value cannot reuse the old strings' storage. The monostate and message paths are left alone.

In the report I'll pass a 16 KiB block and turn bodies off. The reader still raises the block to at least `log_prefix_size + log_max_body`, so the longest record always fits. I'll also reserve `log_report_page` entries in the page. On the packet side, `room`, `align`, `put_int`/`take`/`get_int` and the u16/u32/u64 accessors move inline into the header. The rare paths stay out of line: `grow` handles the size limit and resize, and `past_end` signals `rpc_bad_pkt`. `padding` moves into a shared detail namespace. The header needs the byteorder include for `wire_store`/`wire_load`.

The test that matters is the one for stale state. Decode a record over a body of the same kind and compare the result with the body it was encoded from. It should cover a full action record over an empty one, the reverse, and an empty product record over a full one. If any layout failed to assign a field, old text or numbers would leak through. Existing reader tests should keep passing with the default, and a report page should come out byte-identical.